Different parts of the program disagree about which scales are polled. Some read the raw scan flags and ignore the configured scale count, so a stale flag beyond that count can look polled. I want a single consistent answer everywhere, so calibration, remote-command refusals and reports match what the cycle really polls.

Right now `remoteCommandRefusal` clamps `ScaleCount` to between 1 and `kMaxScales` and checks `ScanList` only within that count. `servedAlone` does not: it compares `ScanList[calibrationTarget_]` with 1 and never looks at the count. So a calibration on a scale past the count whose flag was left at 1 is not treated as served alone, even though the cycle probably never reaches that scale. The gateway's start-up summary, the board publisher and the MQTT publisher have the same flaw. I am putting one `scanMarked` helper next to the link state: the index must be non-negative and below the clamped count, and the flag must be 1. I prefer that over copying the clamp into every caller, because copies drift. The helper also guards the index, so an out-of-range `calibrationTarget_` can no longer read past the array.

In `remoteCommandRefusal` the local clamp goes away. The loop runs to `kMaxScales` and leaves the bounding to the helper. The refusal texts stay the same. A test should set `ScaleCount` below an index whose `ScanList` entry is 1. It should check that `servedAlone` returns true while calibrating that scale and that `remoteCommandRefusal` answers "no scale is polled" when no flag inside the count is set. It should also check that a `ScaleCount` of 0 still counts scale 0.